Several controllers each write their own begin/commit/rollback-on-failure logic around the shared database connection. This duplicated code can drift apart. We want one shared, reusable transaction guard that all these callers use, so that begin, commit and rollback behave the same everywhere.

Today `inTransaction` begins a transaction with `DbBeginTransaction`, runs `write`, and commits with `DbCommitTransaction`. It throws `EDatabaseError` on any error text. In the catch it reads `DbTransactionState` and calls `DbRollbackTransaction` only when the state is Active or Aborted. The credit-customers controller's `writeLocalAccount` repeats the same sequence word for word. The working-date controller keeps a private `TTransaction` class that does the same and also rolls back in its destructor. I'm moving that class into core as `TDbTransaction` in `DbTransaction.h` and using it in all three places, so the rollback rules live in one spot.

Here I create `tx` before the try, so the catch can still call `tx.rollback()`. If the working-date class moves over unchanged, rollback does nothing unless a begin succeeded, and it still checks the state. That covers a failed begin or a failed commit. The destructor is a second safety net if `write` throws something other than `EDatabaseError`. This file may no longer need the `PgConnection.h` include, though that should be confirmed. Tests should pin down three cases: a commit on success, a rollback with the error message returned when `write` throws `EDatabaseError`, and no rollback attempt when begin itself fails.